When a project's stored straightening is damaged and the project opens without it, the warning comes only in English. That holds even when the user has chosen another language. The message, both the opening line and the reason, should follow the chosen language like the window's other messages.

Today ApplyStraightening builds its warning from a fixed English opening sentence, then the path, then RefusalText, which returns one English sentence per StraighteningRefusal. So s.sprache has no effect on it. I want the refusal sentences out of the straightening module and into the app's text catalogue, as entries with a built-in text that MessageText can render for s.sprache. The opening sentence becomes one entry, and StraightenRefusalMessage maps each refusal to its own entry. Clicked axis lines that are refused can probably share the same per-refusal entries. Removing RefusalText also breaks the straightening tests. One printed its text on failure and can print the enum's number instead. Another checked that the text is not empty, and that check goes, since the texts now live in the catalogue.

While I'm in ApplyStraightening, it should also forget the straighten mode and the previous picture's undo step before reading the stored lines. That way nothing carries over from the picture that was open before.

The damaged-file test should assert that the single message contains the project file's path, the built-in opening text, and the built-in text for the expected refusal. It should also check that the file still keeps the refusal.